The 3×3 depthwise convolution row kernels for stride 1 and stride 2 are slower than they should be. For every output vector they re-decide which activation to apply and whether a per-channel row stage follows, and they re-read the activation parameters each time. Those choices are fixed for a whole channel plane, so the inner loops should do only the arithmetic the plane needs. I want both kernels to produce exactly the same results as now for every activation type, with and without a stage, while keeping their external signatures unchanged.

Right now `depthwiseRows1` builds a `finish` lambda that calls `activateVector(act, s)` and then applies `applyRow(ops, s)` only if `staged` is set. `depthwiseRows2` does the same work inline in both its full-vector loop and its tail loop. `activateVector` takes the whole `Activation`, so it probably branches on `act.type` and splats `p0`/`p1` on every call. Both checks sit inside the hottest loop even though `act` and `stage` do not change across the plane. For activations that are not vectorised (anything other than `type <= 1` or `type == 3`), each kernel then runs a scalar `activate` pass over every finished row: per row pair in stride 1, per row in stride 2.

I want these decisions made once, outside the loops. I'll turn the finishing step into a small functor templated on the activation kind (ReLU, clip, or nothing in registers) and on whether a stage applies. It carries the splatted `lo`/`hi` and the `RowOps` as members, so the compiler sees a branch-free body. A dispatcher looks at `act.type` and `stage.empty()` once and calls a generic row body with the matching functor. Each existing row loop becomes a template over the finish type, and the public `depthwiseRows1`/`depthwiseRows2` stay as thin wrappers with their current signatures, so callers are unaffected. `rowPair1` already takes the finish object generically, so stride 1 only has to pass a different callable.

I could instead hoist a switch above the loop in each function by hand, or rely on the compiler to unswitch the branches inside the lambda. Hand-hoisting duplicates each loop up to six times. Unswitching is not guaranteed, especially with `RowOps` captured by reference. Templating the row body and dispatching through one shared helper keeps a single copy of each loop and guarantees the specialisation.

The scalar fallback also moves. Running it as one pass over `out_w * out_h` after the loops finish is simpler than per-row passes. It is equivalent only if the output rows are contiguous with stride `out_w`. The row pointers (`o0`, `o`) are probably `out + y * out_w`, but I need to confirm that before relying on it. I'll compute the element count in `size_t` so large planes cannot overflow `int`. Order has to be preserved: in the old code the stage was applied in registers and the scalar activation afterwards. The new version keeps that order, because the kind-0 functor applies only the stage and the scalar pass runs later. Kind 0 also has to act as the identity for activation types that `activateVector` probably leaves alone today, including type 0. I should check that `activateVector` really does nothing for those types, or results will shift.

Clip must use `act.p0` as the lower bound and `act.p1` as the upper, matching `vmin(vmax(s, lo), hi)`. When unstaged, `rowOps` is still called with channel 0, as it is now, which should be harmless since the ops are unused.

Tests should run both strides across ReLU, clip with non-trivial bounds, no activation, and at least one scalar-only activation. Each should be tried with and without a stage. They should include an odd `out_h`, so stride 1 leaves a single trailing row, and an `out_w` that is not a multiple of `VW`, so the tail path and `storeFirst` are exercised. Comparing against a plain scalar reference of convolution, then stage, then activation, elementwise, pins down both the values and the ordering of stage and scalar activation.